When a data file is not in the plain table form (an ARFF file, another separator, text class labels, a Class column that is not last, three or more classes), the workbench just drops its text into the data box, and the user cannot see or choose how it will be read. The file should open in an import dialog instead. That dialog needs sensible preselected choices: class column, row-name column and which columns are categorical. It needs the list of classes so the user can pick a positive class when one is required. After the file opens, the status bar should give a short summary of what was read.

Today this file ends with readTableAs, which turns a table text into a ReadTable under a given layout. Nothing here tells a dialog what readTrainingTable would choose on its own. Nothing lists a column's classes for a picker, says whether a positive class has to be named, or sums up a read table in words. The window and the import dialog need all four, and the logic belongs next to the reading code so the dialog's defaults cannot drift from what reading without options does.

readingDefaults first picks the class column: the first column named "class" case-insensitively, otherwise the last column, or 0 for an empty header. For the id column, ARFF files only get one when column 0 is declared Text and is not the class column. Other files use column 0 whenever it is not the class column. For categorical, I skip the class and id columns. Nominal declarations count as categorical and Text declarations do not. Every other column is categorical when it has at least one known value and none of its known values parse as a number under fileNumbers. That way an all-missing column is not marked categorical, and the scan stops at the first numeric value. I use defaultMissingTexts here because the defaults describe reading with no options.

columnClasses gathers the distinct trimmed, non-empty values that are not in the caller's missing list. It passes them to classOrder together with any ARFF nominal declaration, so the order matches what a model uses. positiveClassNeeded is true only for exactly two classes that are not both readable as 0 and 1 through classValue. With three or more classes a model is learned per class, so no positive class is forced. readTableSummary counts rows by names, attributes by layout.attributeColumns, classes by layout.classes, and missing values as the NaN cells in values. It uses singular or plural words and integerText, giving a sentence like "8 rows, 9 attributes, 2 classes, 3 missing values."

The header needs the new declarations and <optional>. The window calls readsInPlainForm, runs the dialog, and shows the summary. Tests should pin down several things: a "Class" column in the middle wins over the last column; an ARFF file with a numeric first column gets no id column; columns with mixed numbers and text, and all-missing columns, are not categorical; nominal declarations are categorical. They should also check that class order follows the declared nominal order, that 0/1 classes need no positive class while "yes"/"no" do, and that the summary's singular and plural wording is right.